Cancelling a background script check does not stop the check itself: it runs every check to the end over large files and projects before its stale result is thrown away. The checks should stop soon after cancellation, and a check that stops early should never be reported as though it were complete.

In AnalysisService::startCheck, the worker calls checks(text, cancelled), wraps the returned Problems in a shared pointer, and drops that result only if cancelled is set afterwards. CheckRun returns a bare vector of problems, so a run that ended early cannot tell the service it is partial. The checks are about to gain a stop flag, and CheckScript gets an overload that takes it and returns ScriptCheckResult. That result carries the problems plus a stopped mark. So CheckRun has to return ScriptCheckResult. In startCheck I skip the result when cancelled is set or when result.stopped is set, and only build the shared Problems once the run is known to be whole.

Checking result.stopped matters even though cancelled is checked too. A run can report that it stopped while the service's flag is not set. If that happens, publishing its partial problems would be wrong. The project-wide check returns an empty list when either the model build or a file's checks stop. The service test should pin down that a check ending marked stopped is dropped: checkDone never receives it and no problems arrive. Script-check tests should cover a raised and a never-raised flag on large inputs.